When no session bus is running, opening the screen-cast portal can make libdbus try to launch a bus for the X display instead of failing plainly. It should use only the bus named in the environment, or the user's usual runtime-directory bus, and otherwise fail with a clear explanation.

Right now the portal session connects with dbus_bus_get_private(DBUS_BUS_SESSION, ...). That leaves bus discovery to libdbus, which can try to start a bus for an X display when DBUS_SESSION_BUS_ADDRESS is unset. Instead I want to resolve the address myself. I take DBUS_SESSION_BUS_ADDRESS if it is set and non-empty. Failing that, I take unix:path=$XDG_RUNTIME_DIR/bus if that socket exists. If neither is available, I fail with DXGI_ERROR_UNSUPPORTED and a message naming both.

Opening by address means the dynamically loaded function table needs dbus_connection_open_private and dbus_bus_register in place of dbus_bus_get_private. A raw connection is not registered with the bus until dbus_bus_register runs. The unique name and match rules depend on that, so the open path probably has to call it right after connecting and close and unref the connection if it fails. Tests should pin down three cases: the environment variable taking precedence, the runtime-directory fallback when the socket file exists, and the unsupported error when neither is available.